When the preview is zoomed in, thin slices no longer take the pointer where they are drawn. The hit test gets the pointer rounded to whole preview pixels, and those can be many screen pixels apart, so a one-pixel strip is missed or grabbed far from its edge. A slice should take the pointer within half a pixel of the view at every zoom.

Today each SliceButton works out a pointerArea once, in its constructor. It uses a fixed reach of half a preview pixel, and it tests the path or outline against the integer point that hitTest receives. That was right at a zoom of 1. But the zoom port scales the content, so at a high zoom a preview pixel spans many view pixels and the rounding dominates. At a low zoom the half-pixel reach is too small. The zoom port can tell followers the exact point before the framework asks the content, so Preview can listen through pointerLookedUp and record the exact position in a shared Pointer. Pointer::aimAt takes the point into Preview's coordinates. It also derives the reach from the accumulated transform up the parent chain, as half a view pixel divided by the scale. I compute the determinant in doubles, because it underflows in floats far out, and I fall back to halfAPixel when the scale is degenerate.

I don't want to refit every button inside every hit test, since those run for every slice on every pointer move. So refitting happens through onReachChanged, only when the reach actually changes. New buttons made in updateStage also get the pointer and the current reach. The test should sweep a one-pixel strip at several zooms, from 0.3 up to about 92, check every view pixel down a column, and skip pixels that sit within a hair of the half-pixel boundary.